Each typed-in box on the 620 form is left through its own method with its own signature, and the price and base methods even ask the caller for the text the other box shows. The tests must know every one of these shapes, and the price/base comparison trusts a string the caller passes instead of what the declaration holds. I want the form to expose its typed-in boxes uniformly, so a box is left by its control name and text, and the tests drive the form that way. Messages, focus and the values stored must stay exactly as they are.

Today the 620 tests call `m->SalirFechaTra`, `m->SalirFechaMat`, `m->SalirPrecio(texto, textoBase)` and `m->SalirBase(texto, textoPrecio)`, and the fixture's filled-declaration helper also uses `SalirTexto` with a `Caja` enum, `SalirPotencia` and `SalirCilindrada`. Each `Salir...` is a take, followed by a check where the box has one, and the take and check signatures differ per box. Price and base are the worst: `RechazoPrecio` and `RechazoBase` read the other box through `LeerCaja` on a text the caller supplies, so a caller can make the comparison disagree with the record just by passing the wrong string.

The class is being reshaped so the boxes come out as rows, one per box, each holding its take and its check, keyed by the control name (`txtfechadt`, `txtfechamat`, `txtpreciocv`, `txtbasei` and the text and engine boxes). With that, the checks no longer need the text as a parameter: `ComprobarFechaTraDejada` reads `pantalla_.fechadt` and `ComprobarFechaMatDejada` reads `pantalla_.fechamat`, and the price refusal compares against `d_.BASEI()` while the base refusal compares against `d_.PRECIOCV()`. The fixture gains a small helper that leaves a named box of the open form with a given text, and every test in this file switches to it. I keep the per-box `Salir...` wrappers out; keeping them would leave two ways to drive the form and the tests would not exercise the path the real form uses.

I could have kept the named methods and only dropped the other-box argument, but the tests would still be coupled to a bespoke API per box, and the generic leave is what the screen itself needs. Driving tests by control name also pins the names the focus answers with, since `TomarFoco()` already returns strings like `txtfechadt`.

The behaviour has to survive the move, so I walk the price/base test with the record in mind. Leaving the price at 5.000,00 with base zero in the record is taken. Base 4.000,00 is refused against the stored price, 6.000,00 is taken, and the total follows. Price 7.000,00 is refused against the stored base of 6.000,00, adding the price message after the base's, the screen falling back to 5.000,00 and focus on `txtpreciocv`. An empty base clears base, rate and total. While exempt, `baseiBloqueada` makes `RechazoPrecio` answer 0, so 9.000,00 is taken. Since the record and the old passed-in texts matched in every step, the expectations do not move.

For the dates, the check now reads the screen field, so the leave helper probably has to put the text on the screen before running take and check; otherwise the check would look at stale text. The cases worth keeping are out-of-range and impossible dates (31/12/1989, 30/02/2005, the empty mask), the refused order in both directions restoring the previous text and focus, equal dates giving zero years, and a registration typed before any transfer date being neither checked nor stored, with no message and the record untouched. The Basque message path after `Idioma(true)` stays as is.

Besides this file, the fixture header needs the helper and its include, the filled-declaration helper moves to control names, and the header and implementation lose the per-box methods in favour of the rows. The tests here should keep asserting the stored values, `Pantalla()` texts, `Textos()` messages and `TomarFoco()` after each leave, so the generic path is shown to reproduce what the named methods did.